The live graph reaches straight into the sample store's public fields. It reads the count, start time and sample period, and it also writes the commit tick flag to acknowledge that it drew the cursor line. Because of that, the store's fields cannot be hidden, and the store mixes recording-session flags (new reading, timer rearm, cursor tick) with recorded data. The graph should only read the store, and it should ask the recording controller about the cursor. Time labels and the append-reuse key should keep their current meaning. Tests should build recordings the way real runs do, not by poking fields.

Right now LiveGraph holds a mutable LiveSampleStore reference. It reads sampleCount, startTime and samplePeriodMs directly. In layout it checks store_.sampleTick and clears it once the cursor line has been drawn after a commit. Time labels are worked out by hand: startTime plus sample index times samplePeriodMs divided by kMsPerSecond. The full view does this for every third grid line, and the zoomed view does it from the left edge of the scrolled window. The append key copies startTime and samplePeriodMs so it can tell whether the cached plot still belongs to the same recording.

The real trouble is the sampleTick handshake. It is a session flag owned by RecordingControl: that class sets it in sampleTimerTick and clears it in stop. But it lives in the store, so the store has to stay an open struct that any part of the code may write. I want the store to become read-only to the graph. RecordingControl would keep the tick as cursorPending_, alongside newReading_ and timerRearm_. The graph would then take a RecordingControl& and call cursorPending() to ask about the tick and cursorDrawn() to clear it. It gets a const LiveSampleStore& through recording.store(). I could instead hand the graph a writable store plus a separate callback for the cursor. But the controller is already the owner of that flag, and one constructor argument keeps the wiring simple.

Next are the times. I'd rather not keep the millisecond arithmetic and kMsPerSecond in the graph. The store should answer sampleTime(index), and there should be a free helper sampleTime(start, period, offset) for the zoomed view. The zoomed left edge can come before sample zero, because scrollOffset_ is subtracted from firstVisibleSample_, so the offset has to stay a signed 64-bit value. In the full view the index is kLabelledLineStep * k * s. That is plain int arithmetic, and it fits easily for the counts involved. The period becomes a SamplePeriod in seconds, not an int number of milliseconds. I need to check that the helper rounds the same way the old integer division did, because the old division truncated fractional seconds when the period was not a whole second. Clamping to whole seconds in applySampleRate makes that moot in practice.

For the append key, startTime was really standing in for "which recording is this". Two recordings started in the same second would look identical to the cache. A RecordingId captures that intent directly, and the period goes in as a SamplePeriod. committedCount clamps against kMostStoredSamples rather than the store's kArrayCapacity. I need to confirm that constant matches the capacity of the storage array, because it is separate from kMostRecordedSamples, which endReceiveEvent uses to stop a full recording.

Every other place that reads sampleCount switches to the accessor: buttonDown, pointerMoved, buttonUp. Beyond this file, RecordingControl has to become the thing that mutates the store, through startAfresh and its private fields. It also needs to grow cursorPending/cursorDrawn, and takeTimerRearm gets reshaped along the way. The header of the graph must include recording_control.h, and every place that constructs a LiveGraph must pass the controller instead of the store.

The tests can no longer set fields by hand, so they need a recorded-store fixture that drives the real controller. The cursor test should commit a sample and check that the next paint draws cursorLineX at the same spot. After that paint, cursorPending() must be false because the graph acknowledged it, and a later repaint must drop the line. The full-view label test should start a recording at a known time with a 2-second period and check the label times it already expects. The invalid-sample test should record three readings with a gap in the middle and still see the curve fall to the bottom and come back.